The `export` and `plot` commands of registrador-cli each carry their own copy of the same startup work: check that a data file and `--out` are given, load the file, resolve `--test N`, and confirm the output path is writable. The two copies can drift apart, so one command may end up validating, reporting or exiting differently from the other. I want both commands to go through the same checks with the same exit codes and usage wording, each still naming its own command and its own usage line.

Today `exportTest` and `plot` each check that `a.positional` is non-empty and that the `--out` path is set, printing a hard-coded usage line and returning `kUsage` if not. Then each calls `loadFile` (which gives `kFile` on failure), `testOption` (`kUsage` when it yields nothing) and `outputWritable` (`kFile`). After that, both call `selectTest`; export then configures a `TdtDataSetExport`, while plot builds a `TestChart`. The shared part is plain duplication.

I plan to pull the shared sequence into one helper that takes the args, the output path, the command's usage text, and out-references for the `acq::MeasurementTable` and the chosen test number. It returns `std::optional<int>`: empty when everything is fine, and otherwise the exit code to return. That way each caller can write a single `if (const auto code = ...) return *code;` and return the helper's exit code unchanged. The usage message is built from `a.command` and the given text, so it keeps the "registrador-cli export:" and "registrador-cli plot:" prefixes, provided `a.command` holds those exact names, which I should check. I'm not returning a struct or throwing because the other commands in this file report errors through plain int codes. In plot I keep a local `std::optional<qint64> n` filled from the number so that the later `*n` uses stay as they are.

One ordering detail: plot used to reject a missing file or `--out` before it parsed `--size`. With the helper called after the size parsing, a bad `--size` together with missing arguments will now report the size problem first. The exit code is probably the same, but the message changes. I should either accept that consciously or call the helper earlier. Tests should cover, for both commands, the usage text and `kUsage` when the file or `--out` is missing, `kFile` for an unreadable input and for an unwritable output, `kUsage` for a bad `--test`, and a normal successful run.